Filter wheel move watchdogs fire falsely in fast-time tests. Each move's per-step bound currently shrinks with the device-time scale, so on a loaded machine a wheel's slot-by-slot round trips overrun it. The move is then reported as not reached, and the panel returns to the old slot. The bound should only catch a wheel that has really hung.

Today USBMoveWatchdog's header describes kSecondsPerStep as device seconds, so the per-step bound follows the time scale like everything else. The wheel panel test shows what goes wrong. At a hundredth of real time the bound was 50 ms a step, and a loaded machine's main-thread, lane and HID-reader round trip overran it. The test was pushed back to a scale of 0.2 to work around that. A watchdog is a give-up bound, not a piece of device behaviour. The handshake's kHandshakeSeconds and the transfer time-outs through the new usbLimitMs are moving to QKTime::limit for the same reason, so the watchdog should join them and not get a larger constant or a slower test scale.

I need to reword the header so kSecondsPerStep is described as a bound under QKTime::limitFactor(), not device time. The arming code in the implementation, which I expect scales with QKTime::scaled, still needs a look and should switch to QKTime::limit. The "at least 1 step" rule and the one-shot handler stay as they are. The wheel test can then run at 0.02 and should still see every move reach its slot.